The board's progress counters live as loose members with names nobody can read: regH, regF, regBr, regFinishP, regGVN2, regCg, regSc and so on. Tests and tool code poke at them directly, and it is unclear which one means hints used, fragments left, edge joins left or whether the sort tool was used. I want these counts grouped together on the board under names that say what they mean, so the tool tests read plainly. Saved files must keep working unchanged, and the tool behaviour (sort, hint, edge handling) must stay the same.

Today the board holds its tallies as scattered fields. Sort sets regGVN2 to true. ShowHint refuses when regF is at most 1 or the order is empty, and otherwise bumps regH up to kMaxHints. PlaceEdgeGroupHome sets regBr to 2 so the frame lock does not hold the group still, moves the group, then sets regBr back to 1. The tool tests check and set these same names: regGVN2 after Sort, regH equal to 1 after the first hint, regF, regBr and regFinishP when faking a locked frame. Nothing in the names tells a reader what any of them counts.

The saving code already reads these values from the file into its own copies, so the counts are really one record that both the board and the state file share. I am grouping them into a single stats member with readable fields: hints, fragmentsLeft, edgeJoinsLeft, edgeGroupPieces, sortUsed, pocketUsed, score, bonus, quickJoins, joins, elapsed and sinceLastJoin. The state file can then hold the same kind of record, though it only fills in the counts it keeps; the rest are worked out from the pieces. The hint and score limits move onto that record as JoinStats::kMaxHints and kMaxScore. I could rename the fields in place on the board, but then the file struct and the board would still each have their own loose copies, and the limits would still sit on Board.

The XML attribute names do not change. ReadState still reads "regT", "regTa", "regH", "regSc", "regPf", "regFastGlue", "regGVN" and "regGVN2", and only the targets are renamed. That keeps old saves loading. The bounds passed to Count stay as they are, just taken from the new home of the constants.

Every user of these fields has to follow: the tools file (Sort, ShowHint, PlaceEdgeGroupHome), the state reading and writing, CanBeSaved (joins > 0) and CanBeKept (fragmentsLeft >= 2), and the state tests. The tools tests only need their names swapped. Sort should still report that it was used, and the first hint should leave the hint count at 1. A board with one fragment, or with no pieces, should refuse a hint and leave the count at 0. The locked-frame hint test still sets up an edge group with one edge join left, four fragments and thirteen pieces in the edge group. The empty-board test still sets a stray edge join count of 1. The finished-edge test still expects one edge join left after the run. lastGroupNumber and hintOn stay where they are on the board. So does regRes, which for now sits outside the record on the file side.

The tests should pin the behaviour down unchanged under the new names. ShowHint must not count past the cap. Sort must mark itself used even on an empty grid, since the flag is set before the empty check. The edge-group move must end with the edge-join count back at 1.